When a user opens a component's licence text from the licences list, the back button on the pushed screen borrows the list's title. That title is too long to sit comfortably beside the component's name in the navigation bar. It should read simply "Back" so the component name has room.

LicensesController overrides the viewDidLoad of AcknowledgementsViewController, calling it first. It clears the footer text and sets up a Done bar button item. It never sets a backBarButtonItem on its own navigationItem. When a licence text is pushed, the navigation stack probably builds the back button from this controller's title, and a long title crowds the component's name. The fix belongs on the controller that gets pushed onto, because in UIKit-style navigation the previous item's backBarButtonItem decides what the next screen shows.

In viewDidLoad I give navigationItem() a plain UIBarButtonItem titled "Back" with a null action. The pushed screen then shows a short label, and popping still works through the system behaviour. For this I need the ui_bar_button_item and ui_navigation_item headers. I'd rather not change the title itself, since it still labels the list. A test should push a licence text and check that the back item reads "Back" while the list's own title stays as it was.